The TLS test frontend presents only the server's own certificate and ignores any further certificates in the PEM text. Tests need the handshake to also send intermediate or extra chain certificates, so that chain building and key pinning against a real presented chain can be exercised.

TlsFrontend::Start currently reads one certificate from cert_bio, pairs it with the private key and installs both on ctx_. Anything after the first PEM block is silently dropped, so a test server can never present a chain. I want the rest of the PEM text to become the chain. The fix is to keep reading X509 blocks from the same BIO and hand each one to SSL_CTX_add0_chain_cert. That keeps the PEM text as the single input, instead of adding a separate file or option to the frontend. Because add0 takes ownership only on success, I free the certificate myself if adding it fails. When the reader reaches the end of the text it leaves a "no start line" error on the OpenSSL error queue. I clear that error so a later SslError call does not report it.

Elsewhere, the test Server options gain an extra_chain_pem field, which probably gets appended to the issued certificate's PEM. The header comment of the frontend needs updating. Pin checking now only counts presented certificates that also appear in the verified chain, so extra certificates that are not verified cannot satisfy a pin. Tests should cover a few cases. A presented intermediate must show up to the client. A pin that matches only an unrelated extra certificate must fail. A single-certificate PEM must still work unchanged.